A few source lines in the world shader setup, and a light map upload line elsewhere, do not match what the project's formatter produces, and some run past the line length limit. The code should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

`world_shader_ready` and `world_shader_batch_ready` each build a static `program_recipe` from six values: two shader sources, two sampler names, a label and a fallback note. The batch recipe's first line, with `batch_vertex_source`, `batch_fragment_source`, `"base_textures"` and `"light_atlas"`, is too long. The plain recipe is packed differently from how the formatter aligns the fields. In the other file, the `poly.light_texture` assignment inside `tree_textures_move_in` is also too long for one line. None of this is a logic problem, only layout.

I will let the formatter's own column-aligned wrapping decide where the initializers break, not reach for other fixes. Designated initializers or named local constants would change more than layout, and hand-wrapped lines would be undone by the next format run. The values and their order stay exactly the same, so the recipes and `program_ready` calls behave as before. Nothing new needs a test. The build should still pass, and running the format check over the project should report no further differences.